The help page lists the effects, but it has nothing to say about what each one does beyond its title. Many titles, such as フラッシュ, HDR, クリアカラー or 特定色の強調, don't tell a user what will happen to their photo. Each of the 32 effect modes should come with a short one-sentence Japanese description that the help page's list of effects can show next to the title. The descriptions should be maintained in the same single catalogue that already defines each mode, so that the help page, the menus and `fotra` never disagree about which modes exist.

Right now the catalogue header declares every effect mode once, in the `kEffectCommands` array, which is built through the `effect` helper. Each `EffectCommand` carries a mode number, a command id, a short English name for fotra, a Japanese title that serves as both the window title and the menu text, a flag saying whether the mode sits in the main edit menu, the dialog set-up and the run pipeline. The header comment says the document, the dialog, the menus and fotra all read their modes from this table. None of those fields explains what an effect does. A help page listing the effects could show titles and nothing more, and the titles are often too terse to be useful.

I could put the descriptions in a separate table inside the help-page code, keyed by mode or command id. That would split the definition of a mode across two places, though, and whoever adds or renumbers a mode would have to remember to update both. The whole reason this file exists is that each mode is "declared once", so the description should be a new `std::string_view description` field on `EffectCommand`, right next to `title`. Then the help page reads it the same way the menus read the title. I'll extend the header comment to name the description and the help page's list as another reader.

I'll add `description` as a required parameter to `effect`, placed after `title` and before `setup`. Required is the right choice because every mode needs one. With no default, leaving one out is a compile error rather than an empty string showing up on the help page. Putting it before `setup` also means `inMainMenu` stays the trailing defaulted argument. The aggregate initialisation in `effect` gets the new member in the same position as its declaration, after `title` and before `inMainMenu`. `withPreview` and `withMeanBeforeDialog` take a finished `EffectCommand`, so the wrappers for modes 12 and 27 only need the extra argument in their inner `effect` calls. The struct is otherwise initialised only through `effect`, as far as I know. I should grep for any other brace-initialisation of `EffectCommand` or any positional use of its members, because inserting a field in the middle would break those.

The text itself is Japanese to match the titles. Each entry is one sentence ending in 。 and describes the visible result rather than the pipeline, for example "色を鮮やかにします。" for vivid. The colour-range modes (11, 12, 13, 14 and 30) say that they act on a specified colour. White balance says the user picks a colour that should be white. The descriptions must not promise more than the pipeline does. For instance, mode 27 fills with the photo's mean colour, so "色かぶりを抑え" is a fair summary. I'll also re-wrap the calls so the long strings fit. The mode numbers, command ids, names, setups and pipelines stay exactly as they are; this is metadata only and changes no image output.

Outside this file, the help page needs code that walks `kEffectCommands` and prints each title with its description. That is probably an HTML or resource generator somewhere else, and I still need to check how it is built and how it escapes text. Fotra might also want to show descriptions in its usage text, but that is optional.

For tests, a constexpr or unit check should confirm that every entry in `kEffectCommands` has a non-empty description, that all descriptions are distinct, and perhaps that each ends with 。. An existing test that checks the ordering of mode numbers and command ids should keep passing unchanged, which shows the reshuffled arguments didn't shift any other field. A help-page test could check that all 32 titles and descriptions appear.